The automatic reconnect preference exists, but it is greyed out as unsupported. The connection page gives no way to turn it on and no sign when the app is trying to get a device back after the link drops. Now that the device service can retry a lost link, the preference should be usable. The connection page should have a switch for it that stays in step with the settings page. While retries run, the page should say so and show the attempt count, and the user should be able to stop them. Turkish and English texts should both be covered.

Today the connection page builds a hero, a port panel and a device card. `refresh` knows only two states. When connected, the pill is "Bağlı" with severity "ok". Otherwise it is "Bağlı değil" with "neutral", and the hero says "Bağlantı kesildi" if `_ever_connected` is set. The page listens to the service's connection signal and to nothing about reconnecting. On the settings side, the registry marks `KEY_AUTO_RECONNECT` as unavailable, with a reason saying the connection service does not offer safe reconnection. So even a stored true value never reaches the user as something they chose. The service now exposes `reconnect_status()` with `active` and `attempt`, a `reconnectChanged` signal and `stop_reconnect()`, so the gap is in the UI and the registry.

I put the switch on the connection page itself, in a row under the hero and ahead of the port panel. It must be reachable whether or not a device is connected. A link to the settings page would be the other option, but the user thinks about reconnecting right where they connect. The switch reads its initial state from `app_settings()->flag`, and it is disabled when there is no settings object. Toggling it writes through `set_value`. If that throws `StorageError`, I roll the switch back under a `QSignalBlocker` so it does not re-enter the handler, and I notify with a warning. The settings page can change the same key, so I also listen to `AppSettings::changed`. When the key matches and the value differs, I set the switch under a blocker so it does not write the value back.

For attempts in progress, I add a hidden banner holding a text label and a "Durdur" ghost button that calls `stop_reconnect()`. `_show_reconnect` sets the banner's visibility from `status.active` and writes the attempt text. The text carries a number, so a fixed translation row cannot cover it. Instead I pick the English form myself when `language_manager()->is_english()` and pass both source and shown strings to `show_text`. In `refresh`, a "reconnecting" state applies when the page is not connected and the service reports active retries. It gives the pill "warn" severity with "Yeniden bağlanıyor…" and its own hero title and text. It sits ahead of the `_ever_connected` branch so a retry does not read as a final disconnect. The pill still restyles only when its severity changes, which works here because "warn" is a new severity. `reconnectChanged` drives both `_show_reconnect` and `refresh` so the count updates without waiting for a connection change.

Edge cases: there may be no service, in which case I use a default `ReconnectStatus`. There may be no settings, and then the switch is disabled and toggles are ignored. A palette change has to reach the new `ToggleSwitch`, so `on_palette` calls `attach_palette` on it.

Elsewhere, the header gets the new members and a forward declaration of `ToggleSwitch`. The registry drops the unavailable flag and gets a new hint and description. The translation table needs rows for "Yeniden bağlanıyor…", "Durdur", the hero text, the tooltip and the description. The registry tests that expected the key to be unavailable must flip.

A page test should click the switch and check that the preference is stored and the banner stays hidden. Then it connects to a simulated port, stops the simulator, and waits for the banner and for at least two attempts. It checks the banner text against the attempt number, plus the pill and hero title. Switching to English should give the "Reconnecting… (attempt " prefix, the English hero text, "Stop" on the button and the English caption.